The mesh loader can only read a 3D Studio file from disk, so nobody can test it on in-memory data or feed it arbitrary bytes without risking reads past the end. Meshes, vertex and face lists and the material table are also never released. The loader should accept a byte buffer, walk it with bounds and always yield one mesh. Memory should be released on teardown. The "cannot open" error path should be a single reusable call.

Today MeshSet offers loadMesh(path), which returns false when the file cannot be opened. Each caller then has to tell the user and end the process itself. The class declares no destructor, and the copy operations are the implicit ones. So the Mesh objects, their vertex and face lists and the Material table probably leak. If I add ownership without deleting copies, a copy would double-free. I'll add ~MeshSet and delete the copy constructor and copy assignment.

For the parsing, a memory entry point, loadMeshFromMemory(bytes, size), lets loadMesh read the file into a buffer and hand it over. Then there is one parser that checks every chunk length and count against size, instead of trusting the file. It always appends exactly one Mesh, even for empty or truncated input, so callers can rely on the count. I'm pulling in <cstddef> for size_t. The open-failure handling becomes loadModelOrExit. It shows "cannot open 3ds-file" with caption "multimedia error" and exits with code 1, and it must run before the display opens. Existing callers of loadMesh still need a look to switch over. Tests should cover zero-length and truncated buffers, chunk lengths past the end, and that one mesh appears each time.